The settings popover opens cut short. A panel that would fit on the screen is clipped and made to scroll even when there is room to show it whole. It should open at its full natural size and only shrink and scroll when the screen's usable area is really too small.

Today setShowingSettings builds the popover, calls popover->adjustSize(), and passes popover->size() to panelFrame together with the button rect and the screen's availableGeometry. When there is no screen, it falls back to a rect placed just below the button. The trouble is adjustSize: for a top-level window, Qt caps the result at about two thirds of the screen. So a tall panel is already cut down before panelFrame ever sees it. panelFrame then places the shortened size, and the panel scrolls even though the available area could hold it.

I will skip adjustSize and take popover->sizeHint() as the wanted size, feeding it to panelFrame and to the fallback rect. panelFrame already clamps to the usable area and respects leastPanelHeight, so a short screen still gets a shorter, scrolling panel. A comment should say why adjustSize is avoided so nobody puts it back. A test should pin down that a panel taller than two thirds of the screen but within the available area gets its full sizeHint height, and that one taller than the available area is still clamped.